The scripted message service used by the tests cannot make a shell open fail. It always reports that a program was found, so the path where no program opens a file (for example the help file) cannot be tested. Tests need to script that outcome per call. The header should also say plainly that a Yes/No question without Cancel cannot be closed without an answer.

Today TScriptedMessageService::Open logs the shell line and always returns true. So a test of the help command only ever sees the file opened, and the message telling the user that no program opens the file is never reached. I want a queue of booleans next to the other scripted answers (files, fonts, dialogs), fed by a method the test calls. Open pops the front value when one is scripted and returns it. When the queue is empty it keeps returning true, so existing tests that never script a shell answer behave as before. I'd rather not add a global flag: a queue matches how every other answer is scripted, and it lets a test set different outcomes for successive opens.

AllUsed must also count the new queue. Otherwise a leftover shell answer would slip past the check that every scripted answer was consumed. The helpFile test should trigger the action twice with a help file present, scripting false and an OK before the second trigger. The log should then hold two shell lines followed by the "No program opens the help file" information. I'm also extending the TModalResult comment. The real AskMessage now builds a Yes/No box without Cancel that refuses Escape and the close button, so mrNone cannot come from such a box.